The test for two scatters at level four claims the bid is paid first and that wins are doubled from the next spin on, but it never plays that next spin. It only checks a pay calculation fed with hand-picked numbers. The test helper that settles a stopped grid also repeats the game's evaluation steps itself rather than using the game's own path. I want the doubling proven on real spins, and proven to stop after one spin.

The test helper EvaluateOutcome sets PhaseSettled and then calls ApplyLevelWilds, EvaluateLines and ApplyScatterOutcome itself. That copies the game's evaluation order into the test, so if the game settles a window differently, the tests keep passing on the copy. I'd rather it call the game's own single evaluation of a stopped window, which other files probably have to provide or expose. The doubling test is weaker still. After checking that CurrentWin is 10, the bid undoubled, it calls PrepareSpin and StartSpin and then asserts LinePay(10, 0.1f) is 20. That is arithmetic on values I supply. It says nothing about whether the spin that actually follows gets doubled.

So I'm adding a helper that plays one whole spin and returns what it paid. Before recording TotalWon, it collects whatever is still pending, with at most three RequestSpin calls, so the earlier scatter win isn't counted against the new spin. It then pins the reels to given top stops, requests a spin, expects PhaseSpinning, runs until settled and collects every line. Stops {7, 15, 7, 0, 0} should give 7 7 7, 6 6 6 and 5 5 5 on the first three reels and no scatter, so this spin can't re-arm the bonus. The first such spin must pay 2 × 35 and an identical spin after it must pay 35. Between the two I set Game.Level back to 4, probably because the level can move between spins. PlaceReelsForSpin, RunUntilSettled and AnyEntryUnpaid still need a look to confirm they behave as the helper assumes.